Listing files in a folder still tracks a "peak bound", an allocation counter that starts at 100 and grows in steps of 50. Nothing needs it anymore. It only adds state and a confusing accessor to the file-name list. The error header has also moved out of the filesystem utilities into the shared base area, so this file's include should point there.

Right now GetFilesInFolder starts a local bound at kInitialBound (100) and copies it into result.peakBound_. Each time names_.size() goes past the bound, it adds kGrowthStep (50) and records the new bound. The list itself is a QStringList that grows on its own, so this counter only mirrors an array-sizing scheme the code no longer has. It is exposed through FileNameList::peakBound(). I'm deleting both constants, the local bound and the bookkeeping inside the loop, along with the member and its accessor in the header. That is cleaner than keeping a meaningless number alive. Anything that still calls peakBound(), probably tests, needs a look and should be removed.

The filtering, the "." and ".." skip, the FileExistsEx check and the INT32_MAX overflow throw stay exactly as they are. The include of RuntimeError.h moves to base/, matching the other files. Tests should confirm that listings return the same names in the same order, and that the permission-denied and overflow errors still throw.